The random seed tests cannot tell which RNG algorithm actually filled the seed. The simulated generator returns the same bytes for the raw algorithm and for the default one, so a stub that used the wrong algorithm would still pass. The tests also take their GUIDs from the code they are testing, so a wrong GUID in the stub would go unnoticed. And when no seed table gets installed, the tests dereference a null pointer and crash the whole run. I want each algorithm's output to be distinguishable, GUIDs checked against the simulator's own definitions, and a missing table to fail only the test that hits it.

Today these tests build everything from `seed_guid`, which is `table_guid<random_seed_record>`, and they compare the generator call's GUID against `EFI_RNG_ALGORITHM_RAW`. Both come from the same headers the stub uses. If the stub's random seed GUID or raw-algorithm GUID were wrong, the tests would agree with it and pass. So I'll switch every use to the simulator's constants, `sim::random_seed_guid` and `sim::raw_algorithm_guid`, and drop the local `seed_guid`. Those constants are probably written out independently in the simulator, but I should confirm they are not just aliases of the stub's templates, or the switch gains nothing. This covers storing the variable, looking up the configuration table, checking the sizing call's GUID, and uninstalling the table in the loop that runs rounds on the variable alone.

The second problem is in `without_the_raw_algorithm_the_default_one_fills_the_seed`. It expects `seed()` to equal `generated`, which is the same `counting(32, 1)` the raw-algorithm test expects. The call count of two and the first call returning `EFI_UNSUPPORTED` show that a fallback happened. They do not show that the bytes in the record came from the second call. The simulated RNG needs to answer the default algorithm with a different pattern. I'll use a countdown from 0xFF, and the fixture gets a matching `generated_by_default = counting_down(32, 0xFF)`.

`counting_down` computes each byte as `uint8_t(first - i)`, so it wraps cleanly if it ever runs past zero. For 32 bytes starting at 0xFF it only reaches 0xE0, and for 8 bytes it reaches 0xF8, so no wrap occurs here. The `read_rng_bytes_uses_the_default_algorithm` test then expects `counting_down(8, 0xFF)` instead of `counting(8, 1)`. That makes its claim about the default algorithm visible in the data, not only in the `{1, 8}` call arguments.

I also want a missing record to stay a single failure. `seed()` will check `installed()` for null, call `ADD_FAILURE()` and return an empty vector. The comparison that follows then fails normally and nothing segfaults. The two tests that read `installed()->seed_size` directly get an `ASSERT_NE(installed(), nullptr)` first. Using `ASSERT` there is right because the next line dereferences the pointer.

The simulator change to the rng has to land at the same time, or every test that expects `generated_by_default` breaks. Any other test that expects the default algorithm's bytes also needs an update. The move away from the stub's GUID templates should go beyond this file. The firmware entry tests, the message cases and the end-to-end boot tests need the same treatment: `sim::rt_properties_guid`, `sim::memory_reservation_guid`, `sim::device_tree_guid`, `sim::global_variable_guid`, `sim::boot_memory_map_guid`, `sim::cpu_state_table_guid` and `sim::guid_of<...>` for protocols. That way no test compares the stub against itself.

The tests should pin down four things. The raw path yields the upward count and passes the raw GUID. The fallback path yields the downward count, so the seed demonstrably comes from the default algorithm. `read_rng_bytes` returns default-algorithm bytes. Finally, with no seed table installed, each test fails on its own without taking the rest down.